The AAT simulator keeps its protocol group number and message ids in two separate places: the board code and the tracker code each declare group 11 with its own private id list. These should come from a single shared definition, so the two cannot drift apart as messages are added.

Right now the AAT board simulation file and the tracker simulation file each hold an anonymous-namespace `kGroup = 11` and their own unnamed enum of command ids. The board covers power-on, offsets, step, PID and servo gap (17–25, 32, 33). The tracker covers mag report, calibration, speed, compass offset and status (0–8, 11). Both sides talk to the same group, so keeping the group number twice invites a mismatch. It also hides the full id space, which would make a collision between the two lists easy to miss. I'll move both sets into one `aat` namespace in a shared header and bring it in with `using namespace aat;`. That way, existing references like `kSetPid` or `kReadCal` keep compiling without having to qualify every use.

The header has to keep every value exactly as it is today. The merged enum must not have duplicate names. Each list currently stays in its own scope, so the combined one probably needs a check for clashes with other names in these files, such as the board's `kOffsetLimit` or the tracker's `kStep`. The build system may also need the new header listed. A test should pin the numeric ids and the group value, so that the handler dispatch stays the same.